The title-sequence tests mostly check where things end up: the last logo frame, the final clock and the music log. They do not check the frames in between. A regression in the credits slide, the credits resting behind the wave, the menu floor fading in, the hi-score line, or the fade to black at the end would still pass. I want tests that pin these visible steps frame by frame, with exact pixels, so that any change to how the title looks on screen is caught.

Only one test in this file films anything today. The menu-floor test builds a platform that records every picture passed to Show, along with the clock. It then checks the floor only in a small corner, x below 64 and y from 210 down, plus the black strip under it. The intro test and the fade-out test run on a plain TestGame, so they can only look at the final state: s.CreditY, the music log, MusicLoop, the clock, and the last calm-down frame read back from the surfaces. Nothing asserts the in-between frames.

To check those frames, the intro and fade-out tests need the recording platform too. I will move the class to the top of the file so every test can use it. TestGame owns its own TestPlatform, so I cannot swap one in. Instead I'll declare a small local struct holding the filming platform first and a Game built on it second. That member order matters, because the game must be constructed after the platform it refers to. The fade-out test passes its input script ("0 z down\n") to the platform constructor, the same way the floor test already does.

For the expected pictures, I'd rather reuse the drawing code than hand-write pixels. A helper clears a fresh game's Crt and draws kCreditBadge and kCreditCaption with DrawTitlePicture, the caption 16 rows below the badge. A second helper counts differing pixels in a band of rows. The slide then becomes a direct claim: frame k, for k from 0 to 16, shows the badge at 8k − 64 and the caption at 220 − 8k, at y 50, on black. During the wave I compare only rows 140 to 240 against the credits at rest (66 and 90 at y 140), because the logo above them moves. I check this in the last frame and in one 26 frames before the end.

For the fades I'll reproduce the arithmetic with BlendRect itself instead of restating the rounding. The fade-out starts from the seventh-last frame and blends 40 % toward black six times. Each step must match the next frame exactly, and the existing clock check of kFirstMenuFrame + kFadeOut stays. The fade-in is the last six frames shown before kFirstMenuFrame. Each is the previous picture, starting from black, blended 10 % toward a floor tiled from MapChip's tile at (32, 0). I compare only rows 204 to 240, which are probably clear of the credits. I build the floor surface larger than the screen, but the tiling covers only its top 224 rows.

The menu-floor test should widen to the full 320 columns and start at row 204. The same scroll formula should hold across the whole width, which the corner-only check never proved. I also want the hi-score line pinned. I'll draw it with DrawHiScore on a cleared Crt, then require every white pixel in its top 24 rows to be white in every menu frame. Requiring more than 20 such pixels keeps the check from passing trivially if nothing gets drawn.

Edge cases are mostly about indexing. Each test first asserts there are enough frames (17 for the slide, 7 for the fade-out, 6 before the menu) so an index never runs out of range. Every comparison is exact, so any drift in blend rounding or position will fail. The failure message names the frame index and, where useful, the pixel, so a failure points at the step that broke.